Loading a large data packet, and recording each live reading, costs more than it should. Every text field of every record is copied into a fresh owned string before it goes into the readings table, and the table then cuts it to 20 bytes and stores it anyway. With tens of thousands of rows per packet, that is a lot of wasted allocation and copying. I want records appended straight from the text the caller already holds. Stored results must stay exactly the same, including the 20-byte GBK-safe cut and the rule that empty text is stored as no value.

Right now `ReadingsTable::append` only accepts `RecordFields`, whose texts are `std::optional<std::string>`. The packet row reader therefore builds an owned string for Value, Unit, V_Range and I_Range on every attribute, even when the packet is not UTF-8 and the attribute bytes could be used in place. `RecordingRules::INDataToTable` does the same with the views in `OfferedReading`. Inside append, `storedText` only ever reads the text: it checks for empty, then takes `gbkPrefix` up to `maxTextBytes`. The Unit/V_Range/I_Range pooling loop also only reads through pointers. Nothing in there needs ownership.

So I'll add a borrowed twin of `RecordFields` whose texts are `std::optional<std::string_view>`, and an `appendView` that holds the real logic. `append` becomes a thin wrapper that turns each owned optional into a view optional, so existing callers and tests keep their behaviour. I'm choosing this over changing `RecordFields` itself, because code that reads records back still wants owned strings. The views only have to live for the duration of the call. For UTF-8 packets the row reader needs somewhere to keep the converted GBK text while the row is being read, so it gets per-field buffers, which makes `read` non-const. A test should check that the stored texts are byte-identical whichever path is used: truncation, empty text stored as no value, and UTF-8 conversion all included.